After an automatic design or an optimization takes a core, the core list should show the first entry whose name begins with that core's name. It should agree with the core name the inputs show once the results are written back. At present the selection is set too early, during the computation, and can disagree with what the window then shows.

Today `takeCore` runs inside `runAutomaticDesign` and `runOptimization`, and each then calls `c.host.coreTaken()`. `ImpulsorSession::coreTaken` sets `coreSelection_` straight from `inputs_.core` at that moment. That is before `refresh` runs `writeBack(design_, inputs_)`, so the selection is probably computed from a core name that has not been written back yet. The callback is also an extra hook on `DesignHost` whose default does nothing. I would rather the design result itself record that a core was taken, so `refresh` can set the selection after the write-back. I'll add a `coreTaken` flag on `Design`, set it in `takeCore`, and drop the host hook along with its override and both call sites.

`Design::next` has to carry the flag, or a later pass would lose it. `context()` must clear it, the way it clears the messages, so that a computation that takes no core leaves the selection alone. A test should check that after each of the two computations, `coreSelection_` is the case-insensitive prefix match for the written-back core name, and that it does not change after a computation that takes no core.